Some solver tests build a model whose initial matter sits in a narrow ignition zone. This gives a sharp-edged torque, and its integrals need many subdivisions. The torque ξ-form test and the accretion-rate tests should run on a smooth, whole-disc setup instead. That setup should be defined once and shared across test files, not re-typed inline.

Right now the whole-disc case in the InitialTorqueRecovered test sets mod.r_ign_in to 0 and mod.r_ign_out to twice mod.r_out_vis by hand. XiFormIsTheSameEvaluation, LateRateDecaysOnTheViscousTime and DerivativeMethodAgreesWithTheFit all start from make_model with its default ignition zone. Those three tests check that two routes to a quantity agree, or how a rate decays. The zone is not what they test. Putting matter over the whole disc makes the torque smooth, so the quadrature needs few subdivisions. That keeps them quicker and less sensitive to the integrator.

I'll add fill_whole_disc beside make_model in the shared test helpers, in the solver_testing namespace, with a comment saying why the setup is smooth. I'll call it from the parameterized case and from those three tests. I won't add a make_model overload, because the parameterized test only wants the fill on some cases. The narrow-zone case of InitialTorqueRecovered stays as it is, so the edge-nearness tolerance is still covered. The existing checks stay as they are: same evaluation by ξ and x, decay ratio, and derivative agreeing with the fit.